Ticks on my own sites (the ones defined in the site files in the cat/sites folder) are forgotten. They are not saved with the program's record, not restored when I pick the program again, and ticking one does not make the record count as changed. I want them kept like the built-in ticks. A record that never had one of my own sites ticked should stay byte-for-byte the same.

RecordStore only knows the built-in tick boxes from RecordLayout::tickBoxes(). It writes and reads those in the SITES section and puts them in recordSnapshot. The boxes for sites of one's own are built at run time by the sites page, so their names are not fixed. I'll have the form hand their names to the store once it is created, using m_sites->userTickBoxes(). The store keeps the list and looks each box up in m_controls by name with qobject_cast, so a missing box is harmless.

These ticks go after the built-in ones in the snapshot and are loaded with readBool in appnameChange. On write I don't want every record to gain new keys. A ticked box is always written. A clear box is written only if the key already exists, which I check with readString against a newline sentinel that can't be a real value. Tests should check that the ticks round-trip, that an untouched record keeps its exact bytes, and that a cleared key gets written as false.